The comment on store_line_x8 says it stores eight destinations at a time. On the sixteen-lane path it stores sixteen at a time. Anyone reading the header gets the wrong chunk size and may misjudge how many of the n tail destinations are left for the caller. The comment should describe both cases.

The declarations of store_line_x8 for uint8_t and uint16_t output say they store a line from t.acc (and t.norm when spreading), the way store_line does. The comment gives the granularity as eight destinations, and the return value is the count stored, with the remainder of n left to the caller. The function name carries "x8", but the wider vector path, which probably lives in a separate implementation file, processes sixteen destinations per step. So the header comment is wrong on that path. A caller reasoning about how large the leftover tail can be would underestimate it.

I am keeping the name and the signatures as they are. Renaming would ripple through every caller and the other x8/x16 helpers nearby, for no gain, since the return value already tells the caller exactly how many were stored. The fix is a comment-only clarification that mentions the sixteen-lane case, with the line rewrapped. There is no behaviour change, so there is no new test. I should still confirm that callers loop over the tail using the returned count and never assume a multiple of eight.